The shared view-test helper always paints widgets over magenta. Tests that need a transparent backdrop therefore duplicate its image setup by hand. Tests that run at both 1x and 2x each declare the same device-pixel-ratio rows. The helper should cover both cases, so view tests stay short and consistent.

Right now `viewtest::render` builds an ARGB32 premultiplied image at the widget's size times the dpr and sets its device pixel ratio. It fills the image with `kUnpainted` and renders the widget with `DrawChildren` only. The small-controls test needs a transparent background, so its local `rendered` copies those five lines with `Qt::transparent` swapped in. The fix is to give `render` a trailing colour parameter that defaults to `kUnpainted`. Existing callers keep magenta and that copy can delegate. A default argument fits better than a second function because the fill colour is the only difference.

The other duplication is the data rows `@1x`/`@2x` with a qreal column `dpr`. I'll add a small inline helper that declares them. That means including `QTest` in the header. A test should check that rendering over `Qt::transparent` leaves alpha zero where nothing paints, and that the default still yields `kUnpainted`.